Every page the export saves is written to disk and then read back so its body and title lines can be cleaned up and its link markers turned into links. The second pass swaps the page through a scratch `page0.htm` that sits in the output folder until the driver clears it. That file clashes with entry 0 and is left behind if a run stops early. The rewrite of a page should happen before the page is first written, so each page is written once, already in final form, and nothing extra appears in the output folder.

Today `replaceBody(status, outputFolder, entryNumber)` works on a file that is already saved. It builds `page<N>.htm`, reads it whole, and splits it with `splitLines` so that CR and CR LF end a line but a lone LF does not. Each line goes through `rewriteLine`, which can drop it or change it, and each kept line gets CR LF. The result goes to `page0.htm` and is swapped over the page. After the swap the scratch holds the page as first saved, until `removeScratch` deletes it. That cleanup happens in both `Run::finish` and the `Run` destructor. Any failure becomes a "replaceBody: Filename … error #" status line.

Most of that code exists only because the rewrite comes after the save. Entry 0 has to be refused with error 55 because its page would be the scratch file. The scratch file can be left over from an earlier rewrite, so there is an `lstat` check that removes it first if it is not a plain regular file. There is cleanup on failure, and the driver has to remember the folder so it can delete the scratch at the end. None of this concerns the rewrite itself. The page also costs an extra read and an extra write.

I want `replaceBody` to be a plain text function. It takes the saved HTML as a `string_view` plus the status sink and returns the rewritten text. It has no paths, entry numbers or error reporting. `saveHTML` then gets the page text, applies `replaceBody`, and writes the result once to `page<N>.htm`, reporting a failed write under its own "saveHTML: Filename …" line. I still need to check how `saveHTML` gets hold of the text and how it writes the file. A symlink already in the page's place must not be followed. The page must end up there holding the rewritten content, and the link's target must stay as it was. I could keep the two passes and just rename the scratch file, but that leaves all the file juggling in place for no gain. While the whole page is in memory I can also skip most of the copying. A line with no `%` that does not start with a `<body` or `<title` tag is appended as it is. Only the other lines are copied and passed to `rewriteLine`. That shortcut is only correct if `rewriteLine` really leaves such lines untouched, and I should confirm that before relying on it.

The line rules must stay exactly as they are. `"a\rb\r\nc\n…"` still splits at the CR and the CR LF but not at the bare LF. Empty input gives empty output. `"\r\n\r"` gives `"\r\n\r\n"`. A marker opened on one line and closed on a later one is not made into a link. A `<title>` line is dropped whether or not it is closed, and `<body lang=ru>` becomes `<body>`.

Outside this file, the `removeScratch` calls go away: in `Run::finish`, in the destructor (which then has no reason to exist), and in the SaveHtml test. The `replace_body.h` includes go from files that no longer use it. The file-handling includes (`sys/stat.h`, `failure.h`, `support/files.h`, `runtime_error.h`) leave `replace_body`.

The file-based tests become string tests. One pins the CR LF endings and the status count, and others cover the split rules and the later-line marker. A fixture builds a real course with markers `%A=7` and `%a=8` and saves entry 1 as a page. The saved page should have `<body>` and no `<title`, both links and no `%A` left, CR before every LF, and only `page1.htm` in the folder, with two status lines. A folder in the page's place should give a single "saveHTML: Filename" line, leave no files behind, and still leave one open document. A symlink in the page's place should leave its target reading "keep".